The sync delay's stereo feedback limiter is not reliable when the two channels have different delay lengths. A setting such as left feedback -54 %, right 89 %, cross-feeds 80 % and -94 %, with delays of 64 and 43, is left at full gain, yet its repeats can keep growing at some frequencies until the output blows up. Any combination of feedback and cross-feed, at any pair of delay lengths, should settle rather than run away. Settings without cross-feed, and settings that cannot grow, should keep their exact gains.

Today loopGainScale treats the two loops as one real 2×2 matrix, [[feedbackL, crossRtoL], [crossLtoR, feedbackR]]. It works out that matrix's spectral radius, using the discriminant of the characteristic polynomial and a separate branch for complex eigenvalues. When the radius is above 1, every gain is divided by it. That is correct only when both loops come round in phase, meaning equal delays. When the delays differ, at some frequency the two loops drift out of phase. The matrix then acts with a complex phase on one column, and its eigenvalues can pass 1 even though the real matrix's stay below it. For -54/89/80/-94 the discriminant is negative and the radius comes out near 0.52, so nothing is scaled, but the growth is real.

I'll bound the worst case over every phase and every delay pair instead. The eigenvalues of a matrix never exceed the largest one of its matrix of magnitudes in absolute value. That gives the radius as half of |fL|+|fR| plus the square root of the squared half-difference of those magnitudes plus |crossLtoR|·|crossRtoL|. It has no branch and does not depend on the delays, so it needs no delay information passed in. I could have searched over frequencies using the actual delay lengths, but that ties the limiter to the tempo and the sample rate.

This bound is more conservative. Equal-delay cases such as 100/100/100/-100 will now be scaled by a radius of 2 rather than about 1.41. Without cross-feed the radius is just the larger feedback magnitude, so those settings keep their gains exactly. The comments need rewording to match. The test should keep the existing equal-delay cases and add the -54/89/80/-94 case with the right delay at 43, checking that the output stays finite.